The parallel driver works out its own view of the command line: it decides itself which words form chains, and it quits when there are fewer than two chains. The serial run makes the same decisions separately. The two can disagree about what a command means. One analysis of the command should decide which chains exist, and the parallel path should run exactly those chains.

Right now this header exposes jobs_asked, which lets the last --jobs word win wherever it stands and gives 1 when there is none. It also exposes handle_words_in_parallel, which takes the raw CommandWords. So the parallel code probably reworks the words into chains itself. It also owns two reasons to give up: fewer than two chains, or a jobserver it cannot use. I want the parallel entry point to take a RunPlan from driver/run_plan.h, built once by the caller and shared with the serial run. Then both paths see the same chains.

Once the plan comes in from outside, deciding whether parallelism pays off probably belongs with whoever builds the plan. So the only false return left is a jobserver that cannot be used. Where jobs_asked goes is for me to choose, probably next to the plan. Its callers need checking. Tests should pin down three things: a one-chain plan still runs without harm, a jobserver failure leaves everything unchanged, and the parallel run gives the same chains as the serial one.